During a full-duplex measurement sweep, each take's result arrives a round trip after its step ends, sometimes after the sequence has already stopped. Late results are never picked up, and the window never says when a take failed. It should keep collecting results, fill in the rows, and show per-row failure notes.

Right now the page window refreshes from the model only at construction, on button actions and on the sequencer clock in onTick. Once Stop is pressed, timer_ stops and nothing asks the model again. A take still pending therefore never lands in its Left/Right row. Its failure text has nowhere to go either. I'll add a second timer that runs only while model_.takesPending() is true. I'm not stretching the sequencer timer for this, because its interval and restart rules are tied to playback. The poll timer calls pollTakes, refreshes, and stops itself when nothing is pending. act and onTick re-sync it, and off stops it.

For the failures I'll add a word-wrapped, plain-text, selectable label under the measurement group, in a dark red colour. It is registered as MeasureNotes and filled from measureNotes in the model's controls. When the text is empty it should take no room, so a clean sweep looks unchanged. The header needs the QLabel forward declaration, the member, and a polling() accessor for tests. The registry test gains the new name.

A test should play in full duplex with results pending, tick so two rows are recorded, then press Stop. It checks that polling is on. It then lets row 2 fail with "nothing came back" and the rest succeed, and pumps events until polling stops. Row 1 should read " 0", since an empty capture file reads as 0, and the notes should read "Row 2: nothing came back".